Every mini-game and screenshot tool that needs a node under the playfield spells out the full path from the scene root, "GameScreenRoot", "Playfield", through a terminated step array. This is verbose and repeated everywhere. I want one short, shared way to look up playfield nodes by name, including typed lookups.

In the Plan-A-Job shot program, the wait for the blueprint to rise builds a local step array, "GameScreenRoot", "Playfield", "Blueprint" plus a NodePathTerminator. It hands that to RootDescendent inside the StepUntil lambda and stops once the node's local y is at or below -250. The same boilerplate shows up in the SproutPuzzle, StreetSigns, HaulersDelivery and CountTheMaterials shot programs. It also appears in their modes, where HaulersDelivery adds a dynamic_cast for the hoist sprite. I'm putting a PlayfieldNode helper in game/MiniGamePattern.h next to the mini-game mode pattern. It takes the names below "Playfield" and has an optional node-type template parameter. I'm using it instead of writing a per-file path constant because the prefix is shared by every game.

In this file I include the header and replace the blueprint array with PlayfieldNode("Blueprint"). The lambda still dereferences the result without a null check, just as it did before, so the behaviour stays the same. The other call sites switch over in the same way. The helper has to accept std::string names, as in the cart and pile lookups, as well as literals. A test should check that single- and two-level lookups return the same node as the old full-path RootDescendent, and that a missing name gives nullptr.